Two of our Python extension modules, the tree edit distance bindings and the similarity join bindings, each carry their own copy of the logic that runs a computation on a worker thread while staying responsive to Ctrl-C, a `timeout` and progress reporting. The copies have drifted apart. The tree edit distance one treats a very large `timeout` as "no limit", while the similarity join one turns it straight into a clock deadline that can overflow. Both modules should share one behaviour for `timeout`, interruption and errors, so a fix made in one place applies to both.

Today each binding file defines its own `run_stoppable` template and its own `WAIT_SLICE` of 50 ms. Both copies check the timeout the same way first: `!(*timeout >= 0)` rejects negatives and NaN with a ValueError. Both then start a worker thread that records either a result or an exception. A `Joiner` sets the stop flag and joins the worker, without the interpreter lock, on every way out. Both wait on a condition variable in slices with the lock released. Between slices they check signals, check the deadline and call `report`. The time-out message reads "the computation did not finish within <repr> s" in both.

The difference is the deadline. The similarity join copy computes `now + duration_cast(duration<double>(timeout.value_or(0)))` unconditionally. With `float('inf')` or any value past the steady clock's range, that conversion overflows. The deadline becomes meaningless, and the call may raise TimeoutError at once or behave unpredictably. The tree edit distance copy already guards against this. It measures the room left before `time_point::max()`, treats any timeout at or above half of that as unlimited, and uses `max()` as the deadline in that case. The copies also differ in small ways. One takes `work` by value, the other by const reference. One raises through a `raise_python` helper, the other through `py::value_error` and an inline `PyErr_SetString`. All of this is duplication waiting to drift further.

I could patch the overflow guard into the similarity join copy. That fixes the symptom but keeps two templates to maintain, and the next fix would again land in only one of them. I would rather move one implementation, the guarded one, into a shared header, `stoppable.h` in namespace `grix_core`. Each binding then pulls it in with a using-declaration, and both files drop their local template, their `WAIT_SLICE`, and, in the tree edit distance file, `raise_python`. The shared version should keep the tree edit distance semantics: the guarded deadline, the ValueError for negative or NaN timeouts, and the TimeoutError text. Passing `work` by const reference is fine for both call sites. Once the template is gone, includes such as `<thread>`, `<mutex>` and `<condition_variable>` are probably unused in these files and worth a look. The build files probably need to see the new header's directory too.

The edge cases to preserve are these. `timeout=None` means no limit. Zero still yields a deadline of "now", so the first slice that does not finish raises. Infinity and huge finite values mean no limit rather than an overflow. A Ctrl-C during the wait must still stop and join the worker before the exception propagates. An exception thrown inside `work` must still be rethrown on the calling thread.

Tests should check, in both modules, that `timeout=float('inf')` and a value like 1e300 complete normally. They should also check that negative and NaN timeouts raise ValueError, and that a tiny timeout on a large input raises TimeoutError with the same message in both. A check that progress reporting still fires would catch a broken `report` hand-off.